When the SMS composer's phonebook picker is opened, it doesn't use the contacts store the window was constructed with, and it has no way to receive a categories store. So the composer can't be run against its own contacts and categories, for example in a test fixture. The picker should use exactly the stores handed to the window, falling back to the program's own when none are given.

Today `CCeMSmsSenderWnd` takes a store, a link and a contacts pointer, and nulls mean the program's own via `g_pDataManager`. `PickRecipients` builds `CCeMMultiPicker` from `Contacts()`, with no categories argument. That helper probably resolves the null fallback. The picker's other inputs, such as categories, probably come from global state, so a window given private stores still picks from the global categories. I'll add a `CCeCategoriesDB*` constructor parameter defaulting to nullptr, keep it in `m_pCategories`, and pass both `m_pContacts` and `m_pCategories` straight to the picker. This matches how the picker's own constructor seems to take two stores and resolve nulls itself. I still need to confirm that `CCeMMultiPicker` treats null as "use the program's own". If it doesn't, raw null pointers would break production callers, which all use the defaults.

The header needs a forward declaration, the member, the new default argument and an updated comment. The fixture should build its own categories and contacts databases and hand both to the sender. A test should pin down that picking from the phonebook replaces the recipient list with the picked mobile numbers and keeps the current recipients preselected.